The setup dialog has no way to find out which receiver is attached. A user with a u-blox or other non-SONY/SiRF receiver cannot see what they have, and cannot see which Receiver menu choice would send the right restart commands. The dialog needs a way to identify the receiver on demand and a line that shows the result, or a hint, while the dialog is open. Identification must never take the port from a running automatic search.

Today the setup dialog gets its context from SetContext: the shared serial port, the port name and baud rate, the NMEA parser, and the folder. It refreshes the DOP counters on a timer. It knows nothing about receiver identification. The monitor can probably already identify a receiver and describe it, but the dialog should not depend on the monitor directly. So I plan to give the dialog three optional callbacks through a second setter, SetReceiverHooks. The first starts an identification, the second runs after Set opens the port, and the third returns the text for the receiver line. Passing std::function keeps the dialog testable with a simulator and the test's own monitor.

Any hook may be empty. With no identify hook, the Identify button stays disabled. EnableSearchButtons must not enable it again after a search. With no line hook, RefreshReceiverLine does nothing. The line is polled on the same timer as the counters. I keep the last text so the label is only reset when the text changes, which avoids a flicker every second. I also wrap the label to its width so a long identity does not run off the dialog. The port-opened hook runs only if the serial port really is open after Set. OnIdentifyClicked returns early while a search is running, because the search owns the port.

The header needs <functional>, the new members and the new method declarations; the IDENTIFY and RECEIVER control ids and the event table entry belong in other files. A test should use a simulated u-blox receiver. It presses Set, then Identify, and checks that the line first reads "Identifying the receiver...". Then it waits for the line to start with "u-blox" and to name the menu item with "Switch on". Identifying must leave the restart family unchanged, so the RECEIVER key still decides.